The colour drop-down used on the label and text panels only knows the fixed basic colours. A colour outside that set, whether set from code or chosen by the user, has nowhere to appear, and the user has no way to pick an arbitrary colour. The drop-down should show such a colour as its own entry and offer a way to choose any colour through the standard colour dialog. Cancelling the dialog must leave the current colour unchanged. Each real colour change should still be announced once.

The combo box today presumably lists only the sixteen named colours, starting on black, and reports a colour through Color() and ColorChanged. Setting a value outside that list through SetColor has no matching entry, so the box cannot show it. I want two extra entries. One is a "Custom" entry that holds whichever non-standard colour is current. It is inserted the first time it is needed and reused after that, so a second odd colour updates it rather than adding another row. The other is a final "Custom..." item that opens the colour dialog. If the user confirms, the chosen colour goes into the "Custom" entry and the box selects it. If the user cancels, the box goes back to what was selected before, and nothing is announced. I am reusing the combo's own item list instead of adding a separate button, because the panels already use this widget as a single control.

The awkward part is selection being re-entrant. Moving the selection back after a cancel, or onto "Custom" after a pick, must not open the dialog again or send ColorChanged twice. The test should pin down a few things. The box starts on black and the last item is "Custom...". Choosing "Red" yields clRed. A second out-of-range colour leaves the count unchanged. A dialog pick is reported through FromQColor. A cancel keeps that colour with "Custom" still selected. The fixture's modal stub should queue the dialog results, nullopt for a cancel. The list of announced colours should be exactly red, the two custom values, and the picked one.